The now-playing text misses changes that happen outside the dock. If playback is stopped from OBS's own media controls, another obs-websocket client or a script, the text keeps showing the old track instead of the idle line. If the text source's Properties window is cancelled, or Edit > Undo puts back an old text or a removed source, the source keeps the stale text. Across a scene collection change, a file picked mid-change, or the set-up of the old collection, can end up saved into the next collection. Each of these should be fixed and covered by tests.

Today the now-playing line only reacts to stops the dock itself causes. In `Tracklane::onMediaStopped`, the handler returns early whenever no `pendingSettings` is waiting. So a stop that is not part of a track switch never reaches the UI thread. That path is exactly the one that OBS's media controls, a second websocket client or a script take. The text source similarly gets written only when the dock decides to write it. Anything that sets the text back afterwards is never noticed.

For the stop, I keep the early return only for a missing or removed source. I note whether a switch is pending, and when none is, I queue a `noteStopped` with the current generation instead of `finishTrackSwitch`. On the UI thread it bails out if the generation moved on, or if a switch is pending, or if the dock is suspended or closing. Otherwise it checks that the bound source really is in `OBS_MEDIA_STATE_STOPPED` before emitting `playbackStopped`. Checking the state there matters because a queued stop can be overtaken by a new play. Now-playing then goes off air the same way as for the dock's own Stop. In the test I play track 2, call `obs_source_media_stop` directly, settle, and expect "Off air". The recorded text updates gain "2. b" and "Off air" at the end.

For the text source I connect `NowPlaying` to the global signal handler's `source_update`. I choose that over a per-source signal because Edit > Undo of a removal builds a fresh source under the same uuid. A handler attached to the old source would die with it, while the global one sees every source of every collection. The callback runs on libobs's graphics thread, so it reads the uuid there, while the source is certainly alive, and queues the comparison with `config.textSourceUuid` onto the UI thread, which then calls `recheckTextSource`. The dock's own write also comes back through this signal. Since the source already shows the line by then, it must not be written again, and the test pins that with "exactly Stale then the line" after two settles. `close()` has to disconnect, and that waits for a call already running on the graphics thread.

For collection changes, the CLEANUP event should also `load(nullptr)`. The set-up belongs to the collection OBS just saved. A brand-new collection loads no module data and would otherwise be saved with the old settings. The test asserts that the settings equal a default `NowPlayingSettings` right after cleanup.

The browse dialog is the other edge. In the test I open the `NowPlayingDialog`, click `nowPlayingBrowse`, and hold the `QFileDialog` it makes in a `QPointer`, since the dialog may be torn down by the change. After SCENE_COLLECTION_CHANGING I emit `fileSelected` if the picker still exists, and require `filePath` to stay empty. A pick meant for the old collection must not land in the next one. I still need to look at how the dialog guards this.

The undo test saves the text source with `obs_save_source`, removes and releases it, reloads it, checks the uuid is unchanged, then pushes "Stale" and expects the line back. The same pattern without removal covers Cancel. Together the tests pin external stops, restored text, a fresh source under an old uuid, no write loop, and clean collection boundaries.